The idle-connection pool keeps its own copy of each connection's device, inode and read-only mark beside the connection, and checks whether a file is "still the same" in two different ways: one when a connection is handed back and another when one is taken. The connection already knows which file it opened, so this second copy can drift from the truth and makes the pool harder to reason about. I want one definition of "this idle connection still matches the file at this path", used on both sides, with the pool holding only the connections themselves. The reuse behaviour should not change.

Right now the pool stores `Kept` records: a connection plus a device, inode and read-only flag. `Identity(path)` stats the path and asks `SqliteConnection::MarkedReadOnly`, and returns nullopt if the stat fails. On give-back, `GiveBackSqliteConnection` builds a `Kept` from `Identity`, checks its read-only flag and then its device and inode against the connection's own `read_only()`, `device()` and `inode()`, and stores the record. On take, `TakeSqliteConnection` calls `Identity` once before locking and compares each stored record's copied fields with that result. So the stored fields are only ever equal to the connection's own fields at the moment they are stored. They are a redundant second copy, and the two call sites state the same rule in two forms.

I am replacing this with one predicate, `StillOf(connection, path)`. It stats the path and returns true only if the stat succeeds, the device and inode match the connection's, and the read-only mark matches `connection.read_only()`. The pool then becomes a multimap from path to `unique_ptr<SqliteConnection>`. On give-back, the predicate joins the existing short-circuit chain after the autocommit and temporary-table checks. A file replaced while the batch ran still ends in an early return, and that return happens before the lock is taken. On take, each idle entry for the path is tested with the predicate. Stale ones move to the `stale` vector, which is closed outside the lock. The first match is taken, and any later matches stay. I restructure the loop so both the stale and taken branches fall through to a single erase, and the kept branch advances and continues.

One alternative the code invites is to keep the single stat before the lock in Take and compare it with each connection's getters. That would avoid repeating the stat. But it keeps two spellings of the rule, and that duplication is exactly what I want gone. The cost of the shared predicate is that Take now stats and checks the read-only mark once per idle entry for the path, and does so while holding the mutex. The `kIdlePerFile` check in give-back limits how many entries one path normally has, so this is a handful of stat calls. I accept that, though it is worth keeping in mind if the pool ever grows larger.

Edge cases stay as they were. If the file cannot be stat'ed, every idle connection for it is treated as stale and closed, as the old nullopt path did. A change of read-only mark alone, with the same inode, still makes a connection stale. The per-file cap still returns early with the connection destroyed outside the lock, and I update the comment to name `connection` rather than `kept`.

`ForgetAfterFork` now releases the unique_ptrs directly, and the `closing` multimap in `CloseKeptSqliteConnections` changes to the new value type. The rest of that function probably only moves entries and clears them, but it still needs a look to confirm it touches no `Kept` field. The `<optional>` include may no longer be needed in this file.

Tests should cover these cases. A connection given back and taken again with the file untouched is reused. Replacing the file at the path, which gives it a new inode, between give-back and take yields no reused connection, and the old one gets closed. Toggling the read-only mark has the same effect. Replacing the file during a batch means the connection is not kept at all. Returning more connections than the per-file cap allows keeps only that many. With two matching idle entries, one take removes exactly one and leaves the other.